Deleting a server from the server tree while one of its pane nodes is selected does not move the selection cleanly. As the server's child nodes and then the server node itself are removed, the tree's current item shifts several times. Each shift is reported as a selection, so the main window can be told to select the server that is being deleted before it ends up on the one that remains. Deleting should report exactly one selection, the server that is left, and never the one being removed.

In DeleteServerNode I climb to the top-level server node, clear the record's plugin state when asked, then take and delete the node's children, detach the proxy with SetServer(nullptr), and delete the node. The only guard is m_askOnSelChange, cleared around the removal when deleteServer is set. That stops the tree from asking the user a question, but QTreeWidget still moves the current item each time an item it points at goes away. If a pane child such as the third one is current, the current item probably moves first to a sibling or to the server node, the one I am deleting, and then on to a node of another server. The selection handling probably acts on each of these moves and forwards the intermediate ones to the main window.

The tree already has WithoutQuestions, which DropServerNode uses while it rearranges nodes and the current item moves around. I will wrap the three removal steps in it so the intermediate moves do nothing. Afterwards, and only when deleteServer is true, I will call SelectNode on whatever currentItem() turned out to be, passing true, so when deleteServer is false no reselection happens. That gives one selection, of the final node. I leave the m_askOnSelChange toggling as it is, since WithoutQuestions may not cover the same ground and the later code in the function is unchanged. If the tree is now empty, currentItem() is null and I skip the call. The existing branch that disables the delete button still handles that case. The order matters: SetServer(nullptr) must stay before the node is deleted and inside the quiet block, so no handler sees a half-removed node.

I also want to remove the two identical file-local TopLevelOf helpers, one here and one in the other tree source. A static PaneNode::ServerNodeOf says what the climb means: the server node of any tree node. DeleteServerNode, ChangeSelectedServerType, DropServerNode and UpdateSelectedServerTitle will all use it. Its behaviour is the same as before, including returning null for a null item.

The delete test should make the fake main window follow selections and note how many it has seen before the click. With a pane node of Alpha current, clicking delete should add exactly one selection, and that selection should be the server of the remaining top-level node. The existing checks still apply: no question is asked, the count and the top-level item count drop, and a record held by a pane shows the server as gone.